The main window class has a strange, unclear name. It also does too much: it draws the no-source hint on the picture, runs the recording buttons and their reports, drives the preset list, and owns the menus, all in one class. I want the window to have a plain name and its parts split into pieces that each own one job. The status display should also catch up at once whenever the camera, the video or the MIDI output changes, and it should be able to name the current source. The About box should keep its text.

Today the frame does everything itself. ShowCameraChange sets a `showNoSourceHint` member, calls its own `ShowRecordingButtons` and `ReportUnwrittenRecording`, and relayouts. `OpenMidiOutput` forwards to the session and returns. `OnRefreshMidiOutputs` rebuilds the MIDI menu and stops there. In the start-up file, choosing a preset means setting the combo box selection by hand and faking a `wxEVT_COMBOBOX` event into `OnPresetSelected`. `ShowCameraLost` flips the hint flag and forces a refresh. No part of the window learns about a device change unless the frame pokes it directly. That is why the status display can lag behind.

I will rename the class to `MainFrame` throughout. That touches every member definition here, the start-up file and the test fixture, which constructs and holds the frame by type. Then the frame delegates. The picture view owns the no-source hint through `ShowNoSourceHint`. The recording controls own the buttons and the unwritten-recording report. The preset bar owns preset choice through `ChoosePreset`, so the faked combo event goes away. A status presenter is told to `Wake` after anything that may change what it shows. Here that means a camera change, an open of a MIDI output, and a refresh of the MIDI outputs. In the start-up file it also means a camera-lost notice. I could instead let each widget poll the session on a timer, but explicit wakes at the few places where devices change are cheaper and easier to follow. The frame already knows exactly where those places are.

The status presenter will probably want to name the source, so the frame exposes `SourceName`. The selection state lives in the frame: `videoName`, `cameraNames` and `selectedCamera`. A playing video wins and gives its file name. Otherwise a camera counts only if `state->imageWidth` is positive and `selectedCamera` is within `cameraNames`. Any other case gives an empty string, so a camera index that failed to open never shows as the source. The range check matters because `ResetCameras` and a refreshed list can leave the index pointing past the end.

In `ShowCameraLost` the order has to change. The old early return on `!lost` meant nothing happened when the camera came back. Now the wake has to run in both directions, and the hint is raised only when the camera is lost. The `IsBeingDeleted` guard stays first, so a closing window is never touched. In `ShowCameraChange` the wake comes after the relayout and before the recording report, so a modal report does not hold back a stale status.

The About handler moves here with its text in an anonymous-namespace constant and goes through the shared `ShowAboutBox` dialog helper. The menu file now includes Dialogs, PictureView, RecordingControls and StatusPresenter, and it drops the bitmap-button header that only the recording buttons needed. The header and the other files that move the picture, recording, preset and status code into their own classes still need a look to check that every member I now call exists with these names.

The tests should check several things. The fixture should compile against `MainFrame` unchanged in behaviour. Opening a camera, opening a video, losing a camera and choosing or refreshing a MIDI output should each leave the status showing the new state without any other event. `SourceName` should prefer the video, and it should be empty before any camera has produced a picture. A start-up preset given on the command line should still be selected and applied. The About box should come up through the dialog hook with the expected title.